When a damaged data file makes the game throw, stderr shows only the bare library message, such as "Stream read error". Nobody can tell where in the file things went wrong. The stderr line should also give the byte offset when one is known. The message box the player sees should stay as it is.

Right now HandleException prints the game's title and e.what() to stderr, then shows the same e.what() in the shell's message box. The stream reader is gaining an optional Offset on its EError exceptions, and a FullMessage() that puts "offset N: " before the message. Only the stderr side should use it. The box keeps the library's short text, because a player has no use for a byte position, while someone fixing the file does.

So in HandleException I use dynamic_cast to a const EError pointer. If the cast works I print FullMessage(), otherwise e.what(). Exceptions from other sources, such as std::bad_alloc or file errors, go through unchanged. An EError without an offset should probably come out as its plain message from FullMessage, so I need to check what it returns when Offset is empty. The reader tests already pin the offsets and the FullMessage format. Here it is enough that the box text stays e.what().